When a transfer sends many small files, each one is opened and its first chunk read on another thread, even when the file is only a few kilobytes. Handing such a tiny read to a worker thread and waiting for it back costs more than doing the read directly, so runs of small files are slower than they need to be. Small files should be read where they are sent. The next small file should still be ready without an added wait while the current file's answer is pending. Cancelling or ending the run must not leave a stray open pending.

Right now `FileSender::open` always goes through `SourceFileReader::open`, which runs `openHere` plus the first `next()` under `QtConcurrent::run`. Once a file has been read to its end, `send` starts `open` on the following file and keeps the future in `m_ahead`, so the next file is prepared while the current one's answers are awaited. For large files that overlap is worth it. For a file below some small size the thread hop dominates. I'll split the body of the concurrent lambda into a synchronous `SourceFileReader::openAndRead`, and have `open` return a ready future from it when the size is under a threshold, 64 KiB. I'll keep the threshold as a private constant in the sender. `SourceFileReader::open` then just wraps `openAndRead`.

The catch is the open-ahead. If I call `open(*next)` for a small file at the point where the current file hits its end, it now reads synchronously before the last chunk and the completion message go out. That delays them rather than overlapping. So for a small next file I only remember it in `m_openAfterEnd`. Then in `closeFile`, right after `co_await channel.send(complete)` and before `receiveReply`, I call `openAfterEnd()`. That opens it into `m_ahead` while the answer is in flight. The remembered file is taken and cleared there with `std::exchange`, and nothing happens if the engine is cancelled. The cancellation check is deliberately deferred until then, because cancellation may arrive between the two points. Large next files keep the old path.

Stale state matters here. `takeOpened` has to reset `m_openAfterEnd`, so a leftover entry can't later be opened for a file already taken. `dropOpenedAhead` must clear it along with `m_ahead`. Tests should check several things. A file just under and one at 64 KiB take the two paths. A small next file is opened only after the complete message is sent. Cancelling before the end means it is never opened. Dropping the open-ahead clears both members. The index match in `takeOpened` still falls back to a fresh `open` on a mismatch.